Result files that one command writes and a later command reads can be cut short. An older version wrote them in place and could be killed partway, and a copy can also stop early. Today such a file is read as if it were whole. Its last number may be truncated, or it quietly passes for a network with fewer vectors or points, and the later computation gives wrong results without any warning. When one of the program's own result files ends in an unfinished line, it should be refused, and the user should be told to rerun the command that produces it.

Right now ReadFileContent takes whatever ReadWholeFile returns and hands it to the caller. The only failures are those ReadWholeFile reports: the file cannot be opened, it is not a regular file, or the read fails. ReadRequiredFile then shows either the not-regular message or the open error. Nothing looks at whether the content is complete. The parsers read until the data runs out, so a file cut mid-line becomes a shorter, apparently valid input.

The files in question are the result files: the 3D and 2D result, coordinate and vector files, the free-network XX/Qxx/Gxx inputs and outputs, and the breakthrough extract. Their writers end every line with a newline. So a non-empty file of one of these kinds whose last byte is not '\n' was cut, and that is a cheap, reliable test. I don't want to apply it to every file. User-edited inputs such as baselines or settings often lack a final newline and must keep loading. I also don't want to add a flag to every caller of ReadFileContent. The path's extension already says which kind of file it is, so I decide by extension. I take the text after the last '.', but only if no '/' comes after that dot, so a dotted directory name with an extensionless file doesn't count. I compare it case-insensitively against both extension variants, Extension(kind, 0) and Extension(kind, 1), of each kind in a fixed list of ProjectFile values. An empty file passes the check; it contains no cut line. New writes now go through CAtomicFile, so this guards mainly against files left by the older in-place writer and against truncated copies.

Around it, FileReadError gets an Incomplete value, and the header comment on ReadFileContent says it can now fail for that reason. ReadRequiredFile handles Incomplete before falling back to the open error. ShowIncompleteFile gives the message, declared next to ShowNotRegularFile. Any other callers that inspect the error from ReadFileContent probably need a look, so that Incomplete isn't reported to the user as "cannot open".

Tests should cover these cases:
- A result-file extension whose content lacks a final newline is refused, with Incomplete set.
- The same content with a trailing newline is read.
- An empty result file is read.
- A file with an unrelated extension and no final newline is still read.
- An upper-case extension is still recognised.
- A path whose only dot is in a directory name is not treated as a result file.
- ReadRequiredFile shows the incomplete-file message and not the open error.